The desktop search index only learns about an item when it is first indexed. Later changes, such as recognised text from analysis, labels, tags, a new title, a link's fetched page text or summary, or a whole-list replace, never reach it. A later start does not repair rows whose content has drifted, because reconciling checks only ids. Searching for a common word also seems to return the best of a recent subset rather than the best of every match. Edits should show up in desktop search on their own, without slowing the edit down. Trashed items must stay out. Ranking should cover all matches.

Right now the index is brought in line with the store by id only. The existing reconcile test says so directly: it reconciles a row "D" that holds "Desert" against a document saying "Changed", and then still expects "desert" to find D. The version test relies on the same thing. After the one-time rebuild below version 2, editing P1's title to "Third words" and restarting still finds "new" and not "third". That works for rows that go missing, but any row whose content changed keeps the old text for good. Meanwhile the store's own edits after load apparently do nothing to the index. In the old version test, `m_index->waitForIdle()` after the edits was only there to let the pending work settle; nothing was expected to change.

The first fix is in reconcile. A row that exists but holds something other than the current document should be rewritten, not kept. In the reconcile test I'll expect "desert" to return nothing and "changed" to return D. In the version test I'll write a stale "Stale words" row for P1 and remove P2 behind the store's back. A later `reindexSpotlightIfNeeded` should then put "Third words" back, drop "stale", and re-add P2, all without touching the version key or doing another full rebuild. The comment on that test should say the index follows edits and is brought in line at start, not "only by id".

The second fix is making edits flow. I could call the index explicitly from every place that writes a searchable field: the analyzer, the tag editor, the title editor, the link fetcher. That scatters the work, and a new field or caller can easily be forgotten. It is better to hook the store's mutation paths, `updateItem` and `replaceItems`, so that any change to a searchable field of an item is gathered into a document and handed to the index's worker. The edit itself must return at once, so the test uses `QTRY_COMPARE` rather than a direct compare. I'll make it a data-driven test with one row per field: ocrText, labels, tags, title, pageText, summary, and a full replace. Each row checks that the other item, "poster", is unaffected and that no errors were reported.

There is an edge case around trash. An update to an item that is already trashed must not re-add it to the index. Otherwise the analyzer finishing late on a trashed picture would resurrect it in desktop search. The test trashes P1, tags it "trashed", and expects no hit. The desktop provider test in the other file covers the same flow end to end over the bus, with a real store at the default library. There, an appended item, a later ocrText update and then tags each become findable through the GNOME and KRunner queries.

Separately, ranking is wrong for common words. Search probably takes a limited set of candidate rows, likely the newest ones, and ranks only those. Old rows with strong matches then lose to newer weak ones. The query should rank over every match and apply the limit afterwards. To pin that down, I'll insert three old rows with "Harbour" in the title and 800 newer rows with the word buried at the end of a long content string. Asking for 3 results for "harb" should give only BEST rows, and asking for 1000 should return all 803.

Beyond the tests, the store needs the hook into the index, and the worker must accept incremental upserts without clashing with a reconcile that is already running. The trash check has to happen when the document is gathered. The provider test also has to wait for idle at the end so the worker does not outlive the test.